The subband matrixing kernel handles only one 64-sum block per call, so the audio encoder's polyphase analysis pays call and setup overhead for every one of its 32-sample steps. Matrixing should cover many consecutive steps in one call, so that faster kernels can amortise that cost.

Today the AudioKernels table exposes matrix as taking one block y of 64 windowed sums and writing the 32 subband samples of a single step. The window kernel fills y per step, and the caller then invokes matrix once per step. The folded matrixing is a fixed 32 by 64 product, so it works much better when many input blocks stream through the same coefficients in one call. I add a count parameter: y holds count contiguous blocks of 64 sums and subbands receives count rows of 32. I keep window per step because its FIFO offset changes every step. Batching it would need a different interface, which I don't need now.

Every implementation of matrix in the kernel table needs the new signature with a loop over count. Callers need to buffer the y blocks and call once. Count of one must behave exactly like today. A test should check that batched output matches count single-step calls exactly, including count one and a large count.